The workbench output only gives sizes. A control has no position, the text tree prints bare "WxH", and a font shows just its requested Name, Size, Color and Style. That makes it hard to check layout against the layout rules: where each control sits, and what font it actually got. I want each control's full rectangle in both the JSON and text output, and each font's real family and pixel metrics.

Right now FontJson writes only the properties the font was asked for: name, size, colour and style identifiers. RectJson writes a rectangle as an object with Left, Top, Width and Height. The text tree seems to show only a width and height, so a label stacked 8 in from the window's corner looks the same as one at the origin. Layout now depends on measured text, and the font that actually resolves can differ from the requested one. So the output also needs the family, pixel size, ascent and line height the font resolved to. With those, a test can see why a label is 47x19 and not 49x27.

For fonts, I'll ask TextMetrics().Resolve(font) for the resolved font and add Family, PixelSize, Ascent and LineHeight after the existing four keys, keeping their order. For rectangles, I'll drop RectJson and add two helpers. BoundsJson gives a compact [left, top, width, height] array. BoundsText gives the text tree's "LxT+WxH" form, such as "0x27+800x548". Putting the text formatting here means every writer prints rectangles the same way. The header comments need updating to match. Any callers of RectJson need a look, and the test's expected keys now show WindowRect replaced by Left, Top and ClientRect. The tests should pin down the exact tree lines with positions, and they should skip unless the default font is pinned, since resolved metrics vary from machine to machine.